The debug monitor tests reach the window's controls through numeric IDs that the window class itself exposes (debug::kList, debug::kDetail and so on). They find the status line a different way, by looking for the first StatusText child. The other window tests and the screenshot tool are moving to shared per-window ID definitions kept outside the window classes. The debug monitor tests should follow the same pattern. Every control, the status line included, should be found by its declared ID. That keeps the tests from breaking if the window ever gains a second status line or reorders its children.

Right now the debug monitor fixture resolves controls in two ways. For the list, the detail box, the Clear button and the two check boxes it calls findControl with constants qualified as debug::kList, debug::kDetail, debug::kClear, debug::kStopShowing and debug::kAutoScroll. Those constants hang off the debug window class. For the status text it calls monitor.findChild<StatusText*>(), which just returns the first StatusText it meets. That works only as long as the window has exactly one. Three places depend on that lookup: the fixture's status() helper, the bound test that checks the "最多保留 5 行" and "已删除最早的 7 行" wording, and the test that checks the "无法监听 UDP 端口" message.

The surrounding work gives each window its own ID header, and the debug monitor gets ids/debug_ids.h with an ids::debug namespace. The screenshot tool already uses ids::debug::kAutoScroll and ids::debug::kList. The control panel test does `using namespace ids::ctrl`, and the main window test does `using namespace ids::main_window`. I'll match that here. I'll include "ids/debug_ids.h" and add `using namespace ids::debug;` inside the anonymous namespace next to the existing `using live_test::waitFor`. Then every debug::kX becomes a bare kX. I'm not using an alias or writing ids::debug::kX in full, because the sibling tests already favour the using-directive and the calls stay short.

The status line gets the same treatment. It will be looked up with findControl<StatusText>(monitor, kRowCount). This assumes the debug window actually assigns the kRowCount ID to its StatusText. I need to check that in the window's construction code, not assume it. If the ID isn't set, findControl returns null and every status assertion crashes instead of failing cleanly. That is the main risk of this change. Also, the listen-failure message and the row-count text share the one widget, so kRowCount is a slightly odd name for it in the failure test. It's still the right control to look up, though.

One thing to be careful with: the fixture still declares a member of type `debug`, the window class. Pulling ids::debug into scope brings in a namespace named debug while the class is also called debug in norvane::ui. The bare kX names come from the using-directive, so lookup shouldn't collide. Even so, I'll compile and confirm that unqualified `debug monitor{...}` still resolves to the class and not to ids::debug. The same holds for the test cases that construct `debug monitor(...)` directly.

Nothing about behaviour changes. The tests still check row counts, cell contents, the detail text surviving Clear, the stop-showing check box dropping datagrams without counting them, auto-scroll, the bound and tooltip, and the accessible names and labels. What the updated tests should pin down beyond that is the link between each declared ID and its widget. The status assertions, in particular, should now prove that the StatusText carries kRowCount, and not just that some StatusText exists.

Elsewhere, the screenshot program and the other window tests move off the class-scoped constants in the same way. Once every user has moved, the old debug::kX constants on the window class can probably go. I'll grep for remaining uses before removing anything. The findControl include stays, since it is still how all lookups happen.